Saving to or checking a new file in an existing folder whose file system refuses new names, such as /proc, currently fails with "No such file or directory". That message is misleading, because the folder plainly exists. The error should instead say that this folder accepts no new files. A genuinely missing folder, or a path whose parent is a regular file or a fifo, should still get the ordinary system error. That way users can tell whether their path is wrong or the location simply can't hold files.

Today both createTemporary and checkFileReplaceable turn a failed open with O_CREAT straight into systemError(errno). ENOENT from that open is ambiguous. It usually means the folder is missing, but a file system like /proc answers ENOENT for every new name even in an existing directory. The user then gets "No such file or directory" for a folder they can see. The system has no number for this case, so it belongs in our own FileError category next to NotRegularFile.

I'll add a helper that takes the folder and the errno. Any error other than ENOENT passes through unchanged. On ENOENT I stat the folder. If stat fails, its own errno is the real reason. If the folder exists but is not a directory, I report ENOTDIR. Otherwise I return the new FolderTakesNoNewFiles code. createTemporary already knows its folder. checkFileReplaceable works on the resolved target, so it passes folderOf(target). The category's message() becomes a switch over the enum that still falls back to "unknown file error", and the enum gains the new value in the header.

Tests should pin several cases. A missing parent stays ENOENT. A path under a fifo gives not_a_directory. A new name in /proc gives FolderTakesNoNewFiles. /proc/version/x gives not_a_directory. For /proc/version itself, a non-root user gets permission_denied, and root probably reaches the new code through the temporary file. The /proc cases should be skipped where /proc is absent.